The fetcher's test catalogue has gaps around response decoding and length parsing. It covers gzip bodies, but it never checks that "deflate" responses decode, whether they come in a zlib wrapper or as a raw stream. The header value's case is never varied either. The catalogue also never shows what happens when a server labels a raw deflate stream as gzip, or sends a Content-Length too large for 64 bits. Each of these should have a named case with an expected outcome: the deflate forms should come back as a plain page, and the mislabelled body and the huge length should be reported as malformed.

The catalogue is a table of named behaviours. Each one pairs a URL, usually a path on the plain or trusted test server, with an expected error kind, and serveCatalogue registers what each path answers. Compressed bodies come only through the local gzipped helper, which hard-codes "Content-Encoding: gzip" on a 200 response. They are built by TestServer::gzip, which calls deflateInit2 with windowBits fixed at 15 + 16, so it always produces the gzip wrapper. That is why there is no way to serve a zlib-wrapped or headerless deflate stream, and no "deflate" coding at all.

The server helper needs to be able to produce all three wrappers. zlib already chooses among them through windowBits: 15 gives the zlib wrapper, -15 gives raw deflate, and 15 + 16 gives gzip. So I'll pass windowBits through TestServer::gzip and default it to 15 + 16, which leaves every existing caller unchanged. I considered a separate deflate helper or an enum, but that would duplicate the z_stream setup for no gain. The header comment should spell out the meaning of 15 and -15. On this side I'll give gzipped a third argument for the coding, defaulting to "gzip", instead of writing a second lambda, because the response shape is the same.

The new cases are as follows. "/zlib" serves the bait zlib-wrapped with "deflate", and "/raw-deflate" serves it raw with "Deflate" in mixed case. Both are expected to be E::None, because servers really do send raw deflate under that name, and content codings are case-insensitive, so the capital D checks that the fetcher doesn't compare the header value exactly. "/not-gzip" sends a raw deflate stream while claiming gzip, which should be E::Malformed rather than a silent success or a fallback guess. Whether the fetcher already handles these, especially the raw stream, still needs a look. These rows pin down the behaviour either way.

I also want a test for the length limit. "/huge-length" declares Content-Length as 99999999999999999999, which is past the 64-bit range, and then sends the bait. A parser that wraps around or clamps could accept that body. The right answer is E::Malformed, so the row goes beside "short body" and "two lengths, longer last", which already expect Malformed for lengths that lie. It is written with s.raw and head, like its neighbours, so that response() doesn't add its own length.

None of the new rows needs NotInRun or Untrusted, so they take the default flags. The "raw deflate as gzip" row goes in with the other failure entries, ahead of "404". The success rows sit after the gzip-members row, so the table reads the same way it always has: successes first, then failures.

The catalogue is probably run in more than one place, given the NotInRun flag. Every test that walks it will pick up the new rows, so the expected kinds must be right for each way it is run. The Content-Length case is meant to assert only Malformed, not any particular message, and the deflate rows are meant to assert that the page decodes to the same bait as "/page".